On the Kellan window's Test page, the test-item rows are drawn in light grey before a run and for items a failed run never reached. Grey reads as "disabled", but these items are selected and will run, so they should use the normal text colour. A second problem: when the operator looks at the Option page after a failing run and comes back, the run's ticks, cross and red row should still be there. They should clear only at the next START, so the result can be read after a glance elsewhere. The window tests should hold both behaviours.

The window tests currently expect every row of the list to be QColor(192, 192, 192) on a fresh sheet. They expect the same for rows 4 to 7 after the CPU test fails at row 3. That grey is the problem: a greyed row in a tree widget looks like an item that cannot run. I want the untested state in plain black, QColor(0, 0, 0). A passed row keeps its tick, and a failed row keeps its cross and its red text, QColor(255, 0, 0). Both assertions in this file move to black. The comment over the first one says why grey is wrong, so nobody brings it back as a "neutral" colour.

The second need is the Test page's activation. Switching tabs to the Option page and back makes the Test page show something on the display; the test can see that through the pictures vector growing. What that activation does to the rows needs a look in the page code. I suspect it may reset them to their blank state, because it is the same place the list is rebuilt after item.dat changes. Marks belong to a run, not to a page visit, so they should survive until START begins the next run. I extend the failing-run test rather than writing a new one, because that run already leaves the richest state: ticks on rows 0 to 2, a cross and red text on row 3, and blanks below. The test records pictures.size(), sets tab index 1 then 0, and waits for a new picture, so I know the activation has really happened before checking. Then it asserts that the ticks, the cross and the red colour are all unchanged. If the activation showed nothing, the wait fails with a message saying so, instead of passing vacuously on stale state.

The timing side comes from the shared fixture. waitFor now blocks in processEvents with WaitForMoreEvents, and a 5 ms QTimer keeps it waking. The clock's time advances only while every thread sleeps, and it is held back to the serving board's nextDue. So simulated time no longer races real time on a loaded machine. The default limit becomes 120000 ms of real time and serves only as a guard against a hung test.

Given that, the explicit 5000 and 10000 ms limits some calls in this file pass are out of place. They were sized for the old busy-poll with a free-running clock. Under the new waitFor they would only be a tighter hang guard that a slow machine can trip while the window is still correctly at work. I drop them so those calls use the default. That covers the error-box wait, the WAIT label, the window closing on a port that does not open, the applied MAC reaching lastView, and the three-row list. The deliberate 100 ms pause, waitFor([] { return false; }, 100), stays, because it is a settle delay and not a limit.

The other fixtures follow the same reasoning. The twenty-boards class no longer needs real time, and the during-a-run speed-up goes back to 5. These tests don't depend on that, but they run against the same clock.

Production code must change to match. Where the rows get their initial and untested colour, grey becomes the ordinary text colour. The Test page's activation must refresh the display without wiping the per-row images and colours, and START must remain the one place that clears them. I'll check that the item-selection path, which rebuilds the rows when the selection changes, still starts from blank. That behaviour is legitimate and is covered by the three-row test.